`serve` reads its password from the file given with `--password-file`, but it never looks at who may touch that file. If other users can change the file, they can set the server's password, yet the server starts anyway. If every user can read it, nobody is told. Like ssh with key files, the server should refuse to start on a file others can write to, and warn when others can read it.

Today `FirstLineOf` takes only the path. It opens the file with an ifstream, throws `CliUsageError` if the open fails, and returns the first line. `RunServe` calls it when `--user` is present, then rejects an empty password. No step checks the file's mode. I will `stat` the path before reading it. If the group-write or other-write bit is set, I throw a `CliUsageError` that names the file and points to chmod 600. If only the other-read bit is set, I print a warning to the error stream and go on. A group-readable file draws no warning, since that is a deliberate sharing choice, as it is for ssh. If `stat` fails, I skip the check and let the existing "cannot read" error from the ifstream report the problem, so a missing file still gives the same message.

To print the warning, `FirstLineOf` needs the `err` stream, so I add that parameter and pass `err` from `RunServe`. This also needs `<sys/stat.h>`. I refuse on write but only warn on read, because refusing a readable file would break setups that work today for a smaller gain. Tests should pin down five cases: mode 620 and mode 602 are refused with the usage error, 604 starts with the warning on err, and 600 and 640 start silently.